The test hooks of the message-store service cannot make a change by another program land at the last moment, right before an outermost transaction takes a store's or profile database's write lock. Tests need a hook for that, one that a full reset also clears, so they can check the cleanup's judgement and error handling when a race hits just before the lock.

Today the hooks can make allocations, OpenEntry and QueryRows fail, and they can limit the processors used for reads. Reset disarms all of these. None of them can run code at the moment a writer asks SQLite for a file's write lock. So the cleanup tests race by overriding DeleteDuplicates, and that is too early to exercise the second judgement made under the lock. I am adding a static setter that takes a std::function<void()>, which is why <functional> comes in. It runs on the thread about to take the lock, each time until it is set again. An empty function disarms it, and Reset clears it too.

The callback itself may start transactions, for example by running the tool to write an item. Re-entering the hook from those must not happen, so the runner keeps a thread_local guard and skips the callback while it is already inside. The callback may also clear or replace the hook. For that reason the runner copies the function under a mutex and then calls the copy with the mutex released. Tests should pin down that a commit just before the lock leaves the group whole or only partly cleaned, with the right message box. They should also check that a failure during the re-judgement releases the lock before the box appears.